Today the program's colours are taken from the application palette the first time they are needed and never change after that. Dark mode only follows the Windows registry at startup, and elsewhere the style's palette is used. We want writers to pick light, dark or "follow the desktop" in the settings window, and have the change take effect in the running program. Style sheets, editor colours and views that were built from the old colours should switch to the new look. A restart should not be needed, and a half-themed window with leftover old colours should not remain.

Right now `colors()` keeps a function-local `static const Colors` that is filled once from `QGuiApplication::palette()` and is fixed for the life of the process. Any code that reads `style::colors()` or the shorthand helpers after a palette change still gets the colours from startup. Style sheets built as strings from those colours also hold the old hex values. For appearance switching at runtime, the stored colours have to be replaceable, and the sheets that already exist need to catch up.

To make the colours replaceable, I move the static into a mutable accessor in an anonymous namespace. `colors()` keeps its const-reference signature, so callers don't change. A new `refreshColors()` assigns a fresh `colorsFromPalette` result to it. Existing references stay valid because the object itself stays in place.

For the sheets, the code points toward asking every widget to rebuild its style sheet. That would touch every widget class that builds one. The cheaper route is textual: the caller saves the old `Colors`, calls `refreshColors()`, and then calls `restyleWidgets(old)`. That function maps each old role value to its new one, walks `QApplication::allWidgets()`, and replaces `#rrggbb` tokens that match an old value. Matching ignores case, so the map keys are lowercased. When two roles had the same old colour, the first role in the list decides the new colour, so I order the list with the base roles like window, text and base first. Colours that are not in the map are left exactly as written. The `\b` stops a match inside longer hex runs such as eight-digit ones. I only call `setStyleSheet` when the result actually differs, to avoid needless repolishing. The limit is that sheets using colours not derived from the role values won't change, which is acceptable.

Alongside this, startup has to apply the stored appearance instead of reading the Windows registry. The main window needs a way to make editors follow the new base and text when they were left at the defaults. Highlighter defaults should keep critic-markup colours readable on a dark base.

A test should set a palette, build a widget whose sheet contains `old.window` in upper case plus an unrelated hex colour, then switch the palette, refresh and restyle. It should check that the role colour now reads `now.window` and the unrelated one is unchanged. It should also check that a colour shared by two roles takes the first role's new value.